When the last line of a text has no line break, NextTextLine leaves its position one past the text's end. Every caller then has to clamp it, and a missed clamp gives a wrong offset or an out-of-range substr. The position should stop exactly at the text's end.

Right now NextTextLine always sets at to p + 1. When no break is found, p is text.size(), so at ends up one past the end. LineSplitter::Position hides this with std::min(at_, text_.size()). ReadLinesSplitAhead also runs an extra IsValidUtf8 over text.substr(checked) after its loop. As far as I can tell that tail check does nothing once Position is clamped, but I still need to confirm that. I would rather fix the overshoot where it starts than keep a clamp in each caller. So NextTextLine returns early with at = p when p equals text.size(). After that, the p < text.size() guard on the CR LF step is no longer needed. Position can return at_ unchanged, and the loop's last batch check reaches the end by itself, so the tail check can go.

Edge cases: a text ending in a lone CR gives at = p + 1, which equals the size, so it does not overshoot. A text ending in CR LF also lands exactly on the size. Other callers of NextTextLine may compare at against the size and probably still need a look. Tests should check four things. After an unterminated last line, at equals text.size(). Position reports the text's size. A lone CR, CR LF or LF at the end still splits correctly. Invalid UTF-8 in an unterminated final line is still detected.